The list of compressed-file suffixes and the filter each one needs is written out separately in several places: the path opener, the bitmap renderer rows, and the encoding-directory loader. Adding or reordering a compression means editing every copy, and the copies can drift apart. All of them should rely on a single source of truth. Encoding files must still prefer .gz over .Z over the plain file.

Today the encoding loader keeps its own `encodingExtensions` array of ".gz" and ".Z". `compressionClass` matches a path's ending against it and returns 0 for ".gz", 1 for ".Z" and -1 for a plain file. The loader uses that rank to let a better-compressed copy of an encoding replace a worse one. The font side now takes its suffixes and filters from the shared table, `kCompressions`, and looks them up with `FileCompressionOf`. So this local copy is the last duplicate. I could keep the local array and merely reorder it to agree with the shared one. That would still leave two lists to keep in step, so instead I derive the rank from the shared entry's position. The shared table is ordered the way fonts prefer, ".Z" then ".gz", and encodings prefer the reverse. I therefore compute `kCompressionCount - 1 - index`, which still gives ".gz" 0 and ".Z" 1.

On the edge cases: the old loop accepted a name that is nothing but the suffix, since it only required `length >= n`. The shared lookup also matches such a name, so that behaviour holds, and only `FontFileOpen` adds a length check of its own. The verbose and reproducible flags are now read through `settings`, so the listing and the summary message use `settings.reproducible` and `settings.verbose`. A test should load a directory holding x.enc, x.enc.Z and x.enc.gz and check that the .gz copy is the one kept.